Following or unfollowing someone on one screen doesn't show up on the others. A friend followed from search still shows "+关注" on the next find-friends visit, and a tapped toggle looks followed before the server agrees. Every screen should show what the server actually holds.

Today each screen manages its own follow toggles. In the like list, for example, the toggle flips at once, disables itself, sends add_interest or un_interest, and re-enables when the reply arrives. Other screens never hear about it. I want one shared path. A toggle shows the new state only once the server confirms it. A refusal leaves the old state in place and shows the server's reason. Every screen observing the change updates its loaded data and redraws its rows. This likely goes through a shared helper used by the like list, find-friends and search screens.

That redraw breaks an assumption in the search test for the follow button. The test picks up both row buttons before the first tap. Once a confirmed follow reloads the table, the second row's cell is probably a different object, so the button the test holds may no longer be on screen. I'll fetch the unfollow button after the first follow settles. The test should still check that each button is disabled while its request is in flight and enabled afterwards.